The renderer ignores the HP-GL/2 polyline-encoded, Bézier and rectangle path commands (PE, BZ, BR, AT, RT), the chord-tolerance command CT and the begin-plot command BP. Plots that use them come out incomplete or are drawn with stale state. They should render, and they should agree with what the extents pass now measures.

Right now `dispatch` in the renderer handles IN by calling `restoreDefaults`, GR by calling `movement`, and the other codes it knows. The stream walk can now report kPE through kRT, and kCT and kBP have codes, but the renderer has no cases for them. The extents walker already routes these commands through a shared path reader with `CurveSettings`. The renderer needs to do the same so that the ink matches the measured box. I'll send PE, BZ, BR, AT and RT to a `Renderer::path(code)` that reads the path and strokes its draws. This is probably why `movement` has been split so that `strokePoints` can be reused. CT goes to `setChordMode` on `r->curves`.

BP's parameters can hold quoted text containing letters, so it has to use `skipQuotedParameters`. After that it resets state the way IN does. `restoreDefaults` must also call `curves.reset()`, because otherwise a chord mode set by CT survives IN and BP. Tests should check that a BP title with letters in it doesn't start commands, that IN resets the CT mode, and that a PE or BZ stroke lands inside the extents box.